Opening a Windows-1251 file and saving it again changes the unassigned byte 0x98 into '?'. It is read as U+FFFD, and on the way back it comes out as a missing character. A file that is opened and saved without edits should keep every byte, 0x98 included.

Today Utf8ToCp1251 decodes each code point with NextUtf8CodePoint and passes it to CodePointToCp1251, writing '?' when that returns a negative value. Cp1251ToUtf8 turns 0x98 into U+FFFD, and the code page probably has no mapping for U+FFFD, so 0x98 comes back as '?'. The catch is that NextUtf8CodePoint also returns U+FFFD for malformed input. A truncated lead byte such as a lone 0xD0 has to stay '?'. I can't simply map U+FFFD to 0x98, because then broken input would turn into 0x98 bytes. What tells the two apart is the length of the read: a real U+FFFD takes three bytes, and malformed input is consumed one byte at a time. So I record the start index and write 0x98 only when the code point is U+FFFD and exactly three bytes were used.

The header comment needs to say that U+FFFD becomes 0x98. The tests change in three places. The Cp1251 round-trip loop stops skipping 0x98. The fuzzer checks back == input exactly. The ini test drops its comment about '?'. The truncated-sequence check that expects "?" has to keep passing.